The transparent pixels of an animated GIF always show the document's plain background colour. That is wrong when the animation sits in a table cell with its own background colour, and wrong when the page has a tiled background image. The animation then appears to sit in a flat box of the wrong colour. Transparent areas should show what is really behind the image: the colour of the cell it stands in, or else the page's background image or colour, lined up with the page's scroll position.

Today the section painting code hands every image only Document->Background, so an animation has no way to know that it is inside a table cell. Painting passes through TCell::Paint both for the document itself and for each table cell, which makes it the natural place to record which cell is being drawn. I plan to give the document a PaintingCell pointer. TCell::Paint sets it with std::exchange and puts the outer value back before returning, so a nested table hands control back to its enclosing cell correctly. The alternative is to thread a cell argument through every section and image Paint signature, which touches far more code for the same information.

When the image is painted, the section code builds a backdrop from that pointer. If the current cell is not the document and has BkGnd set, its BkColor is used. Otherwise the backdrop is the document colour plus the background image, but only when ShowImages is on, offset by YOff. A cell without its own background therefore falls back to the page, not to an enclosing coloured cell. That is a limitation I should keep in mind.

I am also reordering two routines. In TSectionList::Clear, the cells are cleared after FormList and MapList instead of before, probably so sections are not torn down while those lists still refer to them; that needs a look. In DoLayout, animations restart right after ComputeLayout, and controls fit their font after layout rather than before. Tests should cover a GIF in a coloured cell, one in a nested table, one on a tiled page, and check that PaintingCell is restored after a paint.